On the board, a screen reader user does not hear what happens in the game. Moves by the other side, refusals and results are only placed on the status line, which the reader is not following while the focus is on a cell. When the player makes a move, the cell they are on changes its words, but the reader says nothing.

There is a second problem. Every message from a network peer repaints the board completely, with frames, menus and accessibility updates. A chat line, or a flood of unknown messages, costs as much as a real move.

Both should be fixed: game news should reach the focused cell, and messages that change nothing should only redraw the picture.

Today `Announce` sets only the accessible name and description of `lblState`. That works for a reader that follows the status line, but not for a user moving around the board with the keyboard. `DrawBoard` is the `NetView` override called after every peer message. It is also the routine that `ShowMove`, `ShowNewGame`, `ShowMoveTakenBack` and the `BoardReplaced` connection use for a full redraw. So every incoming chat line pays for the whole redraw: invalidating, the hint frame and everything else that follows the position.

I will split the two roles. `DrawPosition` becomes the full redraw, and the game-event handlers call it directly. `DrawBoard`, the network's entry point, does the full redraw only if the game reported something since `DrawPosition` last ran. Otherwise it just calls `front->Invalidate()`. To know whether something was reported, I hook a small lambda to every relevant `Game` signal that sets `gameReported_`. I could instead compare board snapshots inside `DrawBoard`, but that would be its own cost, and it would miss changes such as seats or the shown result that are not on the board.

I connect the flag lambda before the handlers. A handler that calls `DrawPosition` then clears the flag in the same pass, and the later `DrawBoard` from the network falls to the cheap path. `std::exchange` reads and clears the flag at once. The flag starts true, so the first `DrawBoard` is a full one. `BoardReplaced` moves from `DrawBoard` to `DrawPosition`, because it is a game event itself.

For speech, I pass the text on to `front->Announce` as the description of the focused cell. A screen reader speaks a changed description even though it ignores changed cell words. `Announce` still updates the status line, so both kinds of reader are served. `ShowRefusal` probably goes through `Announce` and gets the same treatment without changes. For the player's own move, `ShowMove` still skips the status line, as it does today. It now sends the move announcement only to the board, because the reader would otherwise stay silent about the move it just made.

The board side clears the announcement when the focus cell changes. It ties the announcement to the cell that had the focus, or to the board when none did. It also ignores an empty text when nothing is pending. Tests should check four things. A chat line from the peer triggers only an invalidate, with no menu or frame work. A peer move after a chat line still gets the full redraw. A peer move puts its announcement on the focused cell's description. A player's own move does the same without touching the status line. After the focus moves, the old cell no longer reports the announcement.